A component class that does not publish an "Input" or "Output" property can still be wired up through SetInput or SetOutput whenever its compatibility check allows it. That lets sources get an upstream or sinks get a downstream they should never have. Such connections should be refused outright.

Today SetInput returns early only when the new component equals input_ or when CanConnectInput(v) fails. SetOutput does the same with output_ and CanConnectOutput. Nothing looks at whether the class publishes that side at all. So a component with no "Input" property can still get an input_ if its CanConnectInput returns true, and then it is stopped and the connection is broadcast as if it were real. props_ already carries Input and Output flags. Folding a check of !props_.Input (and !props_.Output) into the same early-return guard is the smallest fix. It also covers every subclass, with no need to override CanConnect* in each one. The check applies only when v is non-null, so disconnecting by passing null still works.

A test should try to connect a component whose props lack Input, and one whose props lack Output. It should confirm the link stays empty and Stop is not called. It should also confirm that a normal component still connects and that null still disconnects.